When the analyses tab is printed, the job has no name. It shows up unnamed in print queues, and when the user prints to a file the dialog proposes no sensible file name. The report should carry a clear French name such as "Analyses Keno", and the graphs tab should get "Graphe Keno".

Today PrintClicked builds a high-resolution QPrinter and opens a window-modal QPrintDialog on it. Once the dialog is accepted, PrintReport sets the margins and a dark-on-white look, but nothing ever sets a document name. The queue entry is therefore unnamed, and the dialog has nothing to offer as a file name. I could name the job only in PrintReport, but the dialog reads the name when it opens, so that would come too late for the file proposal. I could name it only in PrintClicked, but PrintReport takes any printer and probably has other callers. I set it in both places. Setting it twice is harmless.

The text belongs with the other AnalysesTexts strings as a DocumentName constant, read through T() like ImpressionImpossible. GraphesTab gets the same treatment in PrintClicked and PrintChart. A test should check that after PrintReport the printer's docName() equals the translated name, and that it is already set when the dialog opens.